Newcomers misread parts of the HUD or miss them entirely. The red mark on the screen edge after a hit is a faint gradient that people take for "a pink bar" and don't connect with being hit. The land map shows enemies but not where the player is or which way they face. Picking up gems gives no feedback beyond the count changing. Once the map is up, only a timeout or another conversation clears it. The hit mark should be bold and point toward the attacker. The map should mark the player and their facing. A pickup should briefly show "+N gems". The M key should close the map, with an on-screen hint saying so.

Today `drawHitMark` draws one quad over the middle third of the hit edge, 28 pixels deep. Its alpha is 0.85 times the strength at the edge and fades to nothing inward. That is faint and thin, and it says nothing about direction. The map goes through `drawMap`, which only receives enemy x and z pairs, so the player cannot find himself on it. Gem pickups change the count and nothing else. `drawMapOverBox` also sets up its own 800×600 ortho by pushing and popping both matrices by hand, the same boilerplate `Npc::drawPaper` repeats.

For the hit mark I rebuild the geometry around a small helper that places a point some distance along an edge and some depth into the screen. That lets one code path serve all four edges. The mark has four parts:
- a solid band over the middle three fifths of the edge;
- a glow fading beyond the band;
- a dark-rimmed red arrowhead whose tip sits on the band, pointing out toward the source;
- a thin reddening of the whole border on any hit, so that even a glance registers it.

The colour moves to a shared `HIT_RED` that is deliberately not the pure red of the enemy dots on the map. Strength goes through `hitMarkAlpha` before use, so the mark can stay bold for its first moments instead of dimming linearly. The quads wind either way, so culling stays off. The middle of the screen must stay clear, which is why the arrowhead stays near the edge.

For the map I add a small `MapHero` record filled by `heroOnMap` from `g_hero`'s position and direction. Only the ground-plane part of the direction is used, normalised. If its length is below 1e-4 the record keeps its default facing rather than dividing by near zero. Without a hero the record stays unknown and no arrow is drawn. On the map the point is clamped to 210–490 by 260–540 so it never leaves the map. The arrow is drawn as two triangles per pass, a dark rim first and then yellow, with culling off. A "You" label goes to the right unless the mark is near the map's right edge, where it moves to the left. `m_hintFont` may not exist yet when the map is drawn over the conversation box, so I create it lazily there. `draw()` fills `mapHero` only when the map shows.

The gem notice accumulates. `gemsCollected` ignores non-positive values, adds to whatever notice is still live, and resets the timer. `gemNoticeNow` expires it after `GEM_NOTICE_MS`, and treats a missing timer as expired. The text sits under the gem count. The pickup code has to call `gemsCollected`, so the gem object's collection path still needs a look. `putMapAway` clears `g_showMapRequested`, `m_showMap` and the reading time together, so the map cannot come back when the conversation ends. The frame command handler for M needs to call it. The hint "Press M to put the map away" shows whenever the map does in play.

Rather than copy the push/ortho/pop sequence again, I use a `ScreenSpace` guard whose scope restores the matrices. That also removes the risk of an early return leaving the projection pushed. `Npc::drawPaper` moves to it as well.

Tests should pin these down:
- The yellow arrow appears at the hero's map spot with its label, and changes nothing outside that area.
- The tip is on the east side when facing +x and on the west side when facing −x.
- Pressing M after a conversation hides the map.
- The hit mark is bold on its edge early on, still visible a second later, and leaves the screen centre untouched.
- The gem notice appears after a pickup and is gone after the timeout.